The GenICam-derived information about a camera's features (the category tree, per-feature notes such as unit and description, and whether a feature is currently locked) can only come from a real device's document. A test double can't supply or fake it, so the features dialog can't be exercised without hardware. Each device, including doubles, should be able to provide this information itself.

Today ReadFeatureCategories, ReadFeatureNotes and IsFeatureLocked are free functions that take an SdkDevice&. They go straight to Aravis through GenICamOf and FeatureNodeOf, so there is no seam to intercept them. I could make GenICamOf overridable, but then a double would have to build an ArvGc document. SdkDevice already exposes overridable hooks like GetGenLink, so I'll make these three virtual members with the same names. The base implementations keep the current bodies, now passing *this.

The existing fallbacks stay as they are. There are no categories when GenICamOf yields nothing, default notes when FeatureNodeOf returns null, and not locked when the node is missing. The header comment should say that a device without a document returns nothing. SdkDevice.h now needs SdkFeatureTree.h for the types, and the dialog can drop its own include. Callers switch to calling these on camera.GetDevice(). The other callers of IsFeatureLocked probably need the same update and still need a look.

A test should check that a double's overridden categories and notes drive the dialog's tree. It should also check that a device with no document gives empty categories, empty notes and not locked.